The stiffener and girder section-modulus checks repeat the same sequence: compute the usage factor with its zero-modulus hint, fill the "UF = SM/Weffmin" line only when the factor is positive, and pick the rule paragraph by structure type. Fold that sequence into one shared step so the two checks cannot drift apart.

In StiffenerScantling I divide sm by weffmin through k.Div with a zero-modulus hint and store the result in c.UFsm. Only when that factor is positive do I call FillModulusLine, passing a reference I have already chosen with ByStructure(StructureOf(c), …). GirderModulus runs the same four steps with different paragraphs. The guard, the division and the paragraph selection are copied in both places. I want a single scantling helper that performs the division, returns early when the factor is zero or below, fills the line and returns the factor.

The three paragraph strings go in as one aggregate holding the watertight, tank and upper entries, and the helper resolves them with ByStructure. Callers then pass just three literals. The guard has to stay exact: the line is written only when uf > 0, so a check that never ran keeps its untitled line, and the row builder skips untitled lines. Once this is in place, FillModulusLine has no remaining callers and should go away. A test should confirm that the stiffener line still carries the same title, formula, value, colour and reference for each structure type (3-2-2/7.5, 3-2-2/9.5, 3-2-4/3.5). It should also confirm that the line stays empty when the factor is not positive.